Masking credentials in share links currently hides transport parameters too: path, key, seed, serviceName and sid. Only the user id and password should be hidden in links, so the rest stays readable. The core's configuration dump must still hide those transport values alongside id and password.

Today `isLinkCredentialKey` matches one list that mixes both spellings: "id", "password", "key", "seed", "path", "serviceName", "servicename", "shortId" and "sid". That list serves both share-link parameters and the core's configuration. `XrayService::maskedConfigText` reuses `linkCredentials`, so the two uses cannot differ. I want `linkCredentials` to name only "id" and "password". The header comment has to say so, and so does the test that expected links to lose their transport values, which goes. Trimming the list without more would also unmask the transport values in the core config dump. So the dump gets its own rule in the service file, close to where the config is built.

That rule only has to know the core's spellings: "id", "password", "key", "seed", "path", "serviceName" and "shortId". The link-only "servicename" and "sid" no longer need to be carried. The REALITY public key stays unmasked in both places, since a wrong one is a common fault to look for. A test should check two things. Link masking leaves "path", "serviceName", "sid" and "pbk" intact while masking "id". The core config dump still masks all seven names.